Opening a shapefile layer reads more from disk than it needs. The .shp and .shx headers are only 100 bytes each, but they are read through the buffered readers, so each header read fills a whole cache window. When a merge then copies the records straight from the files as stored, those windows are never used and the bytes were read for nothing. Opening should read only the header bytes for plain files, while still rejecting short or wrong files with the same errors as now.

Right now CShpDS::Open builds m_shp as a CCachedFile (or a CEncCachedFile when there is a password) and reads m_header through it. It then builds m_shx as a CCachedFile and passes it to IndexRecordCount, which reads the 100-byte index header through the IFile interface. In both cases the first Read fills the reader's window of kShpCache or kShxCache bytes. The stored-record copy path works from the file handle, not these readers, so on that path the filled windows are pure overhead.

For a plain .shp I read the header straight from m_shpFile with ReadAt(0, …). IndexRecordCount will take the CFile and read at offset 0 in the same way. The encrypted case has to stay on m_shp->Read, because the header bytes must be decrypted, so there I pick the read by whether password is empty. I keep the cached readers, because the record-by-record path still needs them. I considered making the readers fill their windows lazily or shrinking them, but that would change every reader for one open-time header read. Reading the file directly is local and plain. One thing to check: the plain m_shp reader now stays at offset 0 instead of 100 after open. I still need to look at whether any later read depends on that position or always positions itself explicitly. I add a comment at the header read explaining why it bypasses the reader.

Tests should pin down that the failures do not change. A .shp shorter than its header, or with the wrong file code, still fails with ThrowBadFormat. A .shx cut short inside its 100 header bytes still reports how many bytes it has. An encrypted layer still opens, and record counts from the index still match.